Several Windows source files each carry their own identical copy of the UTF-8 to UTF-16 conversion helper. Some also carry the last-error text helper and the file handle alias. These copies can drift apart. One shared definition should serve every file, with no change in behaviour.

This file defines its own Wide in an anonymous namespace. It first calls MultiByteToWideChar with CP_UTF8 to get the length, then a second time to fill the wstring. The watcher file has the same body, and so do the two files that open files. Those two also repeat LastErrorText, a wrapper over OsErrorDescription(GetLastError()), and the FileHandle unique_ptr alias. I want the shared header, windows_text.h, to own all of these. Each file then includes it instead of os_error_message.h, which the header probably pulls in itself. The local Utf8 helpers differ in signature: this file takes a null-terminated pointer, and the watcher file takes a pointer and a unit count. So I leave them in place and don't try to unify them here.

Callers must still resolve Wide unqualified, so the header has to put it where lookup finds it. It also needs inline linkage to avoid duplicate symbols across translation units. Empty input should still give an empty wstring. A test should convert ASCII, non-BMP characters and the empty string, and check the results against the old output.